kestro-dl's progress display breaks down in two places. On a terminal, every queue item gets its own live line. When a playlist expands to more items than the window has rows, the redraw cannot move back far enough, so the screen scrolls and fills with garbage. On a pipe, a failed item's line can be printed before its error text is known, so the reason never appears. If the reader goes away (for example `| head`), writing progress can kill the run mid-download. The display should stay within the window, report failures with their reason, and fall silent instead of dying when output is gone.

Right now the printer holds a raw std::FILE pointer and writes with fwrite and fflush. In live mode, redraw reads only the terminal width. It prints one bar line per item, from the last item to the first, after moving the cursor up by m_drawnLines. m_drawnLines only ever grows, because the old code assumed a playlist replaced by its entries never gets shorter. The window height is never considered. Once there are more items than rows, the "ESC[nA" move goes past the top of the screen, the terminal clamps it, and every redraw leaves scrolled copies behind.

My fix is to build the frame from both dimensions. I read rows and columns together with one TIOCGWINSZ call on the stream's descriptor, falling back to 24 by 80, and hand the item list plus both sizes to a separate frame builder. The bar and width-fitting helpers move there. That builder probably decides which items to show and how to summarise the rest, which keeps redraw itself down to cursor movement. I clamp the cursor-up count to at most rows minus one, so it never tries to climb above the screen. Blanking leftover lines is bounded the same way: the height I draw is the larger of the new frame's size and the old drawn count clamped to rows minus one. m_drawnLines then becomes that height, so it can shrink to fit the screen instead of growing without limit. I considered simply truncating the item list inside this file, but a separate builder is easier to test without a terminal.

In pipe mode, reportChanges keys each item on status and title. concludeFailed currently sets the failed status before the error message, so the line printed on the status change carries no reason, and the later message never prints because the key is unchanged. I reorder concludeFailed so the texts come first. I also add the error message to the key for failed items, so a failure whose text arrives late, or whose text changes, still gets its own line. The engine-error path in DownloadRun sets the message before the status as well. I build the text inline now that lineFor is gone, and gather all new lines into one buffer so the output is a single write.

For the output itself, both modes go through a small stream wrapper around the file descriptor. main ignores SIGPIPE, so a vanished reader shows up as a failed write rather than a signal. After that failure the wrapper stays closed, and redraw and reportChanges return early when isClosed is true, so the downloads continue with no further output. DownloadRun, main and the header all switch from FILE pointers to this wrapper. The header comment should say that only as many bars as fit are drawn, and that failure text counts as news on a pipe.

Edge cases to keep in mind: a tiny window where rows minus one is zero, which is why I use max(1, rows - 1); a frame that shrinks after a resize; and the first redraw, when m_drawnLines is zero and no cursor move is emitted.

Tests should check that redraw never moves up more than rows minus one and never blanks more lines than that. They should also check that a failed item produces a second pipe line once its message changes, that a closed stream causes no further writes, and that the frame builder never returns more lines than the window allows, though its exact limit still needs a look.